In numbered paragraphs, the list marker text the reader produces sometimes does not match the marker text the writer put in the file. This happens when a paragraph ends through a path other than the ordinary line end, such as a table cell end. The reader should still finish that paragraph's marker correctly before the next numbered paragraph starts, so what users see matches the document.

When a new paragraph starts with a non-marker item and the reader makes markers, `InsertItem` asks `FLists` for a marker, inserts it, and records it in `FLastMarker` with a -1 field. That -1 probably means the marker is not yet finished. The reader brings the marker up to date around a line end. A cell end, though, calls `OutputChar(10)` directly and skips that step. The next numbered paragraph then overwrites `FLastMarker`, so the earlier marker is never finished and keeps wrong or missing text. I am routing cell ends through the same line-end handling on the reader side, and I am moving the clearing of the list text into `OutputChar`'s case 10.

I also want `InsertItem` itself to call `CompleteLastMarker()` before it makes a new marker. That way any paragraph end the reader misses still gets its marker finished, and I do not have to trust every caller. I still need to check that `CompleteLastMarker` does nothing when there is no pending marker or it is already complete. It must also run only in the new-paragraph, non-marker, `MakesMarkers()` case, which now needs braces. For tests, a corpus check should compare each numbered paragraph's marker text with the writer's `\listtext`. The shared `Paragraphs` helper should include `rpsListMarker` text so these mismatches become visible.